The "are the edges bounded?" test is written out separately in several places: building the plot shape, writing the trace header, and deciding whether the R batch table counts emigrants. The batch code also tests the hard-coded column name "Edges". Each spot can drift from the settings registry. I want one shared answer for whether the edges are bounded, and one for whether a design column names the edges setting, with that name taken from the registry.

Today PlotShapeOf compares settings.Edges with EdgesBounded after it has checked the word with IsEdgesWord. PrepareOutputs and gx_run_many make the same comparison on their own. TableCountsEmigrants looks for the literal "Edges" among the design columns. I am adding HasBoundedEdges(settings) to the plot-shape code and calling it from all three places. It does not check the word first, so a word it refuses makes the edges not bounded, and the header comment should say so. The batch files will need to include PlotShape.h.

For the column name, hard-coding another string would just repeat the problem. Instead IsEdgesSetting walks the registry with VisitPlotSettings over a default PlotSettings. It finds the row whose member is plot.Edges by comparing addresses, then compares that row's name with the given name. TableCountsEmigrants can then use std::any_of with it. A test should pin down three things: IsEdgesSetting("Edges") is true and another plot setting's name is false; HasBoundedEdges is true only for EdgesBounded; and the emigrant column still appears when Edges is a design column.